The `vadro --help` text spells out the settings key and the chart template location by hand. If the program ever keeps its settings or template somewhere else, the help quietly points users to the wrong files. The help should always name the places the program really uses.

Today printUsage builds the settings path from a literal "\SOFTWARE\Vadro" passed to win::TRegistry::KeyFile. It builds the template path as win::ConfigHome() plus "/Vadro/template/graph.ghf". The main form's file keeps its own RegistryKey, with the same text, in an anonymous namespace. So there are two copies of each fact, and nothing keeps them in step. I'll move RegistryKey into the shared header as an inline const in hygro, so the main form and the usage text read one definition. For the template, the usage will ask the main form for its chart template path through hygro::TfrmMain::ChartTemplatePath() instead of putting the path together again.

The catch is that printUsage runs before any window exists, and maybe without a display. So ChartTemplatePath has to be static and must not touch widgets or need a main form. I still need to check that, and check that it gives back the same written-to path the usage describes. A test should run the usage output and check that it holds KeyFile(HKEY_LOCAL_MACHINE, RegistryKey) and the template path the main form actually saves to. It should do this with no main form created.